When a matter has no note lines and sits at the very end of the case description file, the case notes editor picks up that matter's description lines and shows them as notes. Saving notes for such a matter can then treat those description lines as note lines and clear them. Loading should show only real note lines (empty when there are none), and saving should never touch a matter's description lines. This matters because users can lose case descriptions just by opening and saving notes.

Both `LoadCaseNotes` and `SaveCaseNotes` position on the matter's notes with `FindNearest` on client, suffix and `FirstNoteLine`, then walk forward while `!Eof()` and `key.holds(...)`. That assumes the search lands on a note line or past the matter. But a nearest-key search whose target lies past the file's end stays on the last record. If that record belongs to the same matter and is a description line, `key.holds` is true, so load appends description text as notes. The save loop does the same, and its non-`ReserveLine` branch would then act on description records.

The fix is to check the lower bound once, right after the search: the landed record must not be at `Eof`, must belong to the matter, and must have a `DescNum` at or above `FirstNoteLine`. I put this in one helper both functions call, so the two entry paths cannot drift apart. I don't need to repeat the bound on every step, because later records only move forward in key order; the usual `Eof`/`key.holds` test is enough there. The comparison is on strings, as the existing `ReserveLine` check already is. That is probably sound only while `DescNum` values are fixed width. The sibling saved-records code has the same end-of-file trap: its `belowLine21` becomes `descriptionLine` with a matching lower bound ("02"), and the comment there documents the reason.

Tests should cover a matter that is last in the file and has description lines but no notes. Load must give empty text, and save must leave every description line intact. A matter with ordinary notes should still load, and the `ReserveLine` entry must still be skipped on load and stepped over on save.